The data builder currently just packs every file as it finds it. A Lua script with a syntax error goes into the pack unchecked, and since the game drops script load errors silently, the breakage only shows up at runtime with no message. The readable string sources under strings/ are also packed raw instead of as the key index and group text files the game reads. The build should reject broken scripts and pack strings properly.

Today kSteps holds a single step, packRemainingFiles, so the builder copies the source tree into the pack as-is. The script context refuses to tell the player about failed loads. A failed load or call just gives false and the message is dropped. So a typo in a script never gets reported anywhere. The build is the only place left to catch it. I'm adding a "scripts" step first that runs elCheckScriptsUnder over build.source and fails the build with all collected messages, joined one per line by a small joined helper. Running it before anything is packed means a bad script stops the build early instead of leaving a half-written pack. It only checks and packs nothing, so the scripts still go out through the remaining-files step.

Strings get their own step ahead of the catch-all. If there is no strings/ directory, the step is a no-op. Otherwise elStringTableWriter::buildSources turns the folder into a map of relative path to bytes, and each entry is added under "strings/" with elPackMethod::smallest. I then insert "strings" into build.claimed, presumably so packRemainingFiles skips the raw sources, though I need to confirm how claimed is matched. Tests should cover a broken script failing the build with its message, a missing strings folder being a no-op, and the generated files landing in the pack with no raw strings/ copies.